The operator messages about the intermediate record store read wrong when exactly one record is involved. They always use the plural, so the log shows things like "Zwischenspeicher: 1 Datensätze warten auf die Datenbank" or ": 1 Datensätze nur im Arbeitsspeicher". The same happens when rejected records are reloaded, at startup, and when the database becomes reachable again. Every count of records shown to the operator should use correct German singular and plural ("1 Datensatz", "2 Datensätze"), and verbs that depend on the count should agree with it. These lines are read by people on shift, and sloppy grammar makes the messages look untrustworthy.

Several log and error texts in TDatenantwort put a raw number in front of a hard-coded "Datensätze". Those are spoolFehlerText, SpoolStart, AbgewieseneNachliefern, wartendMelden and erholt. Each one fills the number in with .arg on an integer. When the count is 1 the result is ungrammatical. In wartendMelden the verb "warten" is also fixed in the plural. None of this is a logic fault, but the operator sees it every time a single record is waiting or gets lost.

Patching each format string with its own ternary would repeat the same choice five times. The noun phrase is the same almost everywhere, so I want one small helper in the anonymous namespace, datensaetze(qint64), that returns "1 Datensatz" or "%1 Datensätze". The format strings then take a %N for the whole phrase instead of "%N Datensätze". The parameter type is qint64 so that it takes the spool count and m_nachgetragen without narrowing. That needs a look at what Anzahl() returns, but qint64 should cover it. Since the arguments are now all strings, I can use the multi-argument .arg(a, b, c) form. That also avoids the old chained .arg problem, where a file name containing "%2" could be replaced again by the next .arg.

The rejected-records message does not fit the helper. The adjective has to agree too: "1 abgewiesener Datensatz" against "abgewiesene Datensätze". That case gets its own conditional with the two full sentences. In wartendMelden the verb follows the count, so I pick "wartet" or "warten" on Anzahl() == 1 and pass it as a separate argument. The placeholders shift to %1 phrase, %2 verb and %3 file name. The " - nur im Arbeitsspeicher" suffix stays as it is. The "%1 Zeilen bleiben in %2" part of AbgewieseneNachliefern counts lines, not records. I leave it alone in this change, though it has the same singular problem.

Zero stays plural ("0 Datensätze"), which is correct German. Only exactly 1 takes the singular. For negative or large values the helper just formats the number. The thresholds that decide whether a message appears at all do not change: m_spool.Leer(), the Meldeabstand check, and m_gestoert || m_nachgetragen > 0. Only the wording changes.

Existing tests match on the old text. One asserts ": 1 Datensätze nur im Arbeitsspeicher" and must now expect ": 1 Datensatz nur im Arbeitsspeicher". That pins the singular path of spoolFehlerText exactly. Another extracts the count with a regex over ": (\d+) Datensätze nur im". It has to accept both Datensatz and Datensätze, because the count there depends on timing and may be 1 or more. Anything else that greps logs for "Datensätze", such as monitoring scripts or other tests, probably needs checking too. Ideally a test would also cover the plural branch and the "wartet" form of the waiting message.